The global that points at the currently published sound system is called gSoundSystem, which does not say that it tracks whichever system is active right now. Rename it to ActiveSoundSystem across the codebase, including tests. Behaviour must not change; the point is clarity for readers.

In this file, PlayVoice forwards to QueueVoice on the published system only when the gSoundSystem pointer is non-null. ClearVoices empties that system's VoiceQueue only when the pointer is set. The pointer is assigned in Publish and nulled in the destructor, and only when it still points at that instance. So it really means "the active system". The name gSoundSystem hides that and makes it look like a singleton that always exists. I am renaming the variable itself rather than adding an accessor or alias. An alias would leave two names for one thing, and the tests assign to the pointer directly to reset or simulate state.

Every reference has to move together. That covers the extern declaration and the comment beside gQueueVoice, the definition, Publish and the destructor, the world code in IsSoundRunning and PlayWorldVoice, and the test fixtures and guards that save and restore the pointer. It is a pure rename, so the existing tests should keep passing unchanged apart from the new name. They already check that Start publishes the pointer, that the destructor clears it, and that PlayVoice returns false with no system. I will still search the project for any leftover use of gSoundSystem.